The test that checks the header readers against the full readers only covers one layout per BMP variant. It leaves out OS/2-style core-header BMPs, top-down BMPs and TGA files. A header reader can therefore disagree with the full reader about channel count or bit depth for these layouts and nothing catches it. Cover these layouts too, so the quick header path stays trustworthy for every format the readers accept.

The test HeadersOfEveryFormatMatchWhatTheReadersMake walks a table of fixtures. For each entry it records a file path, an expected channel count and a bit depth. It then compares what the header reader reports with what the full reader produces. For BMP, the table has only rgb24.bmp and rgba32-v5.bmp, and it has no TGA entry at all. So the code paths for the small core header, for negative-height top-down images and for TGA greyscale with alpha get no header-versus-reader check. These are the layouts where a header parser most likely miscounts channels or misreads dimensions.

I'll add three entries to the same table rather than write separate tests. The loop already does the comparison, and one table keeps the list of formats in one place. The entries are core-rgb24.bmp with 3 channels at 8 bits, rgb24-top.bmp with 3 at 8, and grey-alpha.tga with 4 at 8. Grey plus alpha expecting 4 channels follows the GIF handling, where the expected count seems to reflect the converted layout and not the stored one. I still need to check that the TGA reader expands to RGBA. The fixture files need to exist under the fixture directory. Adding entries shifts the column alignment, so I'll reformat the table.